When an audio file and a video file carry the same file id, saving mixes them up. This happens with a Vegas list that has one of each, because video files are numbered apart from audio files and both end up as id 1. The video clip is matched to the audio file, that file gets marked as video, and both clips share one save record. As a result the video clip is written with the audio file's path. Each clip should keep its own file, each file should get its own save record, and every export format should name the right path.

Right now SORTONLYUSEDFILES looks up each clip's loaded file through a MediaIdIndex keyed on ORIGID, using only the clip's DATEIID. When an audio and a video record share an id, that lookup probably returns whichever comes first, and there is nothing else it can use to choose. So a video clip whose id is 1 lands on the audio record. The line that copies a video clip's TYP onto its file then turns the audio file into "VIDEO". After that, SaveList::proof_saveaudio keys its records by the file's ORIGID in by_origid_. The second clip therefore reuses the first clip's save record and takes its path.

There are two separate faults here. The first is picking the loaded file. I want a small index built over ANFANG_DATEI_ZEIGER that tries three things in order. It first matches on the clip's id together with its path, checking both PFAD and ORIGPFAD of each record, because the path names the file exactly. Failing that, it takes the first record of the clip's kind, where a video clip wants a "VIDEO" record and any other clip wants one that is not. Only after that does it fall back to the first record of the id. Checking kind alone would not be enough when a clip carries its path, and checking path alone misses clips whose path has drifted. The test's second video clip has no path set at all and must still reach the video file by kind.

The second fault is the save list's key. I could key it by an (id, kind) pair, but the loaded record itself is the real identity of a file. So by_loaded_ becomes a map from the AUDIOZEIGER to its entry, and proof_saveaudio no longer needs the id argument. The by_path_ matching for offline files linked to the placeholder stays as it is, so those files still share one record by path. Only the ORIGID lookup changes, and it becomes a lookup by record.

The writers have the same ambiguity further along. The CMX writer has its own FilesByOrigId that keeps only the first file of an id. The Vegas writer already carries an inline multimap that lets the clip's kind decide. I'll move that Vegas logic into one shared SavedFilesByOrigId, declared in the save list header and built over ANF_SAVE_ZEIGER with a multimap so that equal ids stay in list order. Its find takes the clip, not the id, and CMX and Vegas both switch to it. The Samplitude reader should also pass the source line's TYP to PROOF_EXIST, so that loading picks the right file by kind as well. The other writers still need checking for id-only lookups.

There are some edge cases. A clip with no loaded file at all must still get id 0, and the index must return nullptr in that case, just as before. The "VIDEO" tagging of the file must now reach only the file the clip actually resolved to. Excluded offline files and REFCOUNT checks stay as they are.

For tests, the save list test should load an audio file and a video file, both with id 1, then add an audio clip, a video clip with the video path, and a video clip with no path. It should pin down that the count is 2 and there are two records, in the order a.wav then v.mov with the second marked VIDEO. The clips should get DATEIIDs 1, 2 and 2 and keep their own paths, and the audio file must not become video. An end-to-end test should load a Vegas list with one of each and check every save format (cmx, samplitude, aes31, vegas) for the right paths.